Painting text through the painter-backed graphics context is slow. Every text call rebuilds the current font and looks up its layout under a string key made from the whole font key and the text, and line height is recomputed as it goes. A paint pass makes thousands of such calls with the same few fonts and texts. Text drawing and measuring should cost little when the font has not changed, and output should stay the same.

Today TextLayoutCache::LayOut takes a QFont and the line. It concatenates font.key(), a 0x1f separator and the line into one key, then looks that up in a single QHash. So every call, hit or miss, builds a QFont key string and a new string of the text's length. On the other side, PainterGraphics::CurrentFont returns a fresh QFont by value on each call. Paying for font keys and metrics on every text operation is wasted work when the font barely changes.

I will split the cache per font. A FontLines table holds its QFont, its line height from QFontMetricsF, computed once, and a QHash keyed by the bare line. ForFont finds or creates the table in a std::map keyed by QFont::key(). I store unique_ptrs so each table stays at a fixed address, and a context can keep a pointer to it until FontSize or Bold changes. I prefer this to caching a key string in the context because it also removes the per-call concatenation. The 1024-entry bound now applies per font, which is fine given the handful of fonts in use. The header must include QFont, map and memory. PainterGraphics has to call CurrentFont().LayOut and LineHeight, and any other caller of the old LayOut will need a look. Tests should pin down that two equal fonts share one table, that a table's address survives adding other fonts, and that a repeated line returns the cached width.